When a skin is read again into the same skin data, skinned gauges on the screen can keep drawing the pictures of the old skin. Alike gauges share one image built from the skin's pictures, and that image outlives the reload. This holds whether the new pictures are drawn into the old ones in place or the whole skin is loaded anew. After a reload, every gauge should show the new pictures, and the parts of a picture that did not change should look as before.

Alike gauges share one image built from the skin's pictures, which is how only one copy is drawn for several gauges that look the same. When the skin is read again, the skin data tells the forms, and each control using the skin drops its record with ResetSkinIndex and reads it again with ChangeSkinData. The shared image probably survives that round. If it is looked up by something the new skin can repeat, such as the picture's address or the same records, a gauge that reads its record again finds the old image and draws stale tiles. The case where a new picture lands where an old one lay is the sharpest, because nothing identifying changes.

So the shared image built from the old pictures has to be let go when the skin is read again, not merely when the last gauge using it goes. Comparing picture contents on every paint would also work, but it costs far more than dropping the image at the point where the skin data already tells every control to start over. I still need to check how the sharing is keyed and where its entries are released.

The test should hold two gauges, so the image is really shared, at value 25. First it checks that the first progress tile shows red at x 2 of each gauge. It should cover both ways of reading again: colouring the old picture in place, and filling the skin data with fresh pictures. It repeats the reset, read and change sequence that the frames perform, then expects yellow on both gauges and green further along, where the picture was left alone.